The meeting API accepts input that no meeting could hold. A meeting can link a `document_id` that names nothing, or names a segment or another meeting. Impossible dates such as February 30 or hour 25, and out-of-range offsets, pass as start times. Agenda positions and video timestamps can be absurdly large, or lie past the end of the linked recording. Titles and texts have no length limit. One attendee can appear twice in a bulk vote or a roll call. Each of these should be refused with a 400 and a detail that names the offending field, and nothing should be stored.

Today the create and update handlers read `document_id` as free text and store it. The existing test for changing only the sent fields uses "doc-7", and the minutes tests link "doc-9" and "doc-gone", none of which exist. The `BodyReader` they use has no cap on text length. The refusal table covers unknown enums and the like, but nothing about calendars, bounds, lengths or duplicates. So I expect all of the new cases to come back 200 or 201 at present. The probable cause is simple: these checks were never written.

For the linked document, I want a lookup in the editorial store. A syntactic check would not catch a segment id or a meeting id used in its place. The check should run only when the rest of the body already reads cleanly. On update it should be skipped when `document_id` is sent as null, because unlinking must keep working, as the existing test that clears it shows. Since links must now be real, the fixture needs a way to make a document with parts of given durations. The minutes tests must switch to real documents as well. For the "not available" case, the id in a PDF may wrap at a hyphen, so that test should look for the tail of the id, not the whole string.

Dates need a real calendar check. That means leap years (2024-02-29 and 2000-02-29 are good, 2023-02-29 is not), month lengths (April 31 is out), hours below 24 and minutes below 60. Offsets run from -12:00 to +14:00, and -15:00 or +99:00 must fail. A date followed by "T" and nothing, or by words, must also fail. The accepted forms must still round-trip exactly as sent: date only, hours and minutes only, a space separator, Z, fractional seconds, and offsets with or without a colon or given in hours alone.

For lengths I want the cap counted in characters, not bytes, so the test builds text from two-byte Greek capitals. At 500 characters a byte count would already refuse what should pass. One-line fields get 500 characters and descriptions and motion text get 20000. Giving `BodyReader` a default cap per handler, rather than checking field by field, keeps every line field covered. Sort order must not be negative, and must not reach 2^63 or even 2^63−1; 1,000,000 is kept. Video timestamps must not go past the linked recording. The recording's length is probably the sum of its parts less a shared overlap, since 600 and 300 give 898. If no document is linked, or it has no parts, or any part is not yet transcribed, the length is unknown and the bound falls back to a day, 86400 seconds. A timestamp of 1e308 fails either way.

In a bulk vote or a roll call, an attendee listed twice is refused with the id in the detail, since which entry should count would be a guess.

The parameterised test should check the 400 and that the row counts and every GET stay unchanged. It should also check that the detail contains a named field or figure, through a new optional `detail_names`, filled by the same placeholders. Failure messages should print only the first 300 characters, because bodies reach 100000. Separate tests should pin down the inclusive bounds: the latest accepted time on update, and the first half second past it on both create and update.